Pictures (the application icon, the placeholder, the card faces) are looked up by Qt resource paths such as ":/merivo/face0". I want them built into the program and looked up by plain names like "face0". Callers, including this floor test window, should stop spelling resource paths.

The floor window builds one slot per face. For each index k it reads ":/merivo/face%1" through platform::ReadPicture, which comes from the picture-file header. It then converts the result to RGB32 and scales it to SlotSide. The application icon, the placeholder and the image list all go through that same file-based reader. Since the pictures are moving into the program itself, the lookup becomes a bare name. This file needs to switch its include to the compiled-pictures header and pass "face%1" instead of the resource path. The conversion and scaling stay exactly as they are.

Other places change along with it: TApplication's icon, the tests, and TImage and TImageList, whose setters now take picture names rather than file names. The list's colour matching moves from grey images to indexed images, so it likely needs a look wherever faces are palette-matched. A test should confirm that every face k from 0 to SlotCount-1 loads as a non-null image and still draws correctly into its slot.